The skin lint only counts the items in InstallSetting.xml's language_combox. It does not notice when an entry has lost its leading blank or when its text no longer matches its tooltip, so a damaged copy shows misaligned names and still passes. The lint should name the broken item.

Today the language_combox check walks the child elements, counts those named ListLabelElement, and reports only when the count differs from kLanguageCount. The list shows each language name after a blank, and the tooltip carries the same text. An edit that drops the blank, or changes one attribute and not the other, therefore goes unreported. I want to keep the count check, but within the same loop I will also inspect each item's text and tooltip attributes. An item fails if the text is shorter than two characters, does not start with a space, has no tooltip, or has a tooltip that differs from the text. A missing text attribute becomes an empty string, so it fails the length test instead of crashing.

The message gives the item's 1-based position and its text in quotes, which makes the report easy to follow. The count check still runs after the loop, so both kinds of problem can appear together. A lint test should damage one entry by stripping the blank from " Español" and expect "InstallSetting.xml: language_combox: item 4 ("Español") needs a leading blank". That test pins down the position numbering and the message prefix.